The log's internal state is declared in the public log header that every subsystem includes. So everything that logs pulls in the named-semaphore header and the state's mutex, atomics and path buffers. That exposes internals any caller could touch.

The state, and the leftovers from unloading, should be visible only to the log's own files. Subsystems should see just the writer functions and the debug-mask bits.

Today the shared log header declares the whole LogState struct and LogRecord(). That struct holds the on flag, the verbose/timestamp/newLog/dated settings, the atomic debugMask, sizeLimit, keepDays, the directory and file paths, the semaphore name and the NamedSemaphore, the loading and headerWritten flags, the recursive mutex, and the unloadPath/unloadTimeStamp pair used after the unload gives the records back. So every file that only wants LogText or a debug bit also includes <array>, <atomic>, <memory>, <mutex> and platform/named_semaphore.h. The cross-process locking is also being reworked around a process lock, and I don't want that churn to recompile, or be reachable from, every subsystem.

My plan is to move LogState and LogRecord() into a separate api/log_state.h. Only the writers, the lifecycle code and tests include it. This header keeps the writer declarations, the debug-mask constants and <cstdint>/<string>, plus a comment pointing at where the state now lives.

I considered the alternative of leaving the struct here and trimming only the semaphore include. That still exposes the mutex and the settings to everyone, so I'm not taking it.

The unload fields probably no longer belong in a per-library record at all. Late lines would do better in static storage in the writers' file, so they don't depend on records that get cleared. Every file that touches LogRecord() has to add the new include; the lifecycle file and the log tests certainly do, and the rest still need a search. A test should confirm that the writers still produce exactly the same bytes on disk.